The socket-thread tests, and many other suites, each connect a client and then compare the first reply with the exact banner "220 Brindlex V1.2\r\n" or with a prefix of it. The same few lines are pasted all over, and some copies pin the product name and version. Any change to the banner wording or version breaks unrelated tests whose only point is to check that the server still accepts connections. Connecting and confirming the greeting should be one helper step that checks only for a 220 reply. Then the banner can change freely, and the tests read as what they actually check.

In this socket-thread test file, a file-level constant GREETING holds the full banner string. Each test does client.Connect(Port()) and then compares client.ReadReply() with GREETING. This happens when a listening socket first comes up, after a reload, when listening starts again after a stop, in StopClosesEveryConnection, and after the unknown-socket notification. None of these tests is about the banner text. They only need proof that the thread accepted the connection and served it. The exact string ties them to the version number for no reason.

The other suites repeat the same two lines with small differences. Some compare the full banner, some compare substr(0,3) against "220", and some compare substr(0,4) against "220 ". The Login fixture even has its own Open helper for this. I will give FtpClient a ConnectGreeted(port) that connects, reads one reply and returns true only when it begins with "220 ". It returns a bool, so callers can use ASSERT_TRUE or EXPECT_TRUE depending on whether the test can go on without it. I will check the prefix with the space rather than the whole string, because the space marks a final single-line reply. It also rejects a "220-" multi-line opener that a plain "220" check would let through.

One spot in this file cannot use the helper. The queued client connects before the listen message is resent 100 times. Its greeting must be read only after the loop, to show that the socket kept the waiting connection across reloads. So I keep Connect there and check only ReadReply().substr(0, 4) == "220 " afterwards. After that change GREETING has no users left, so I drop it. ReuseAddrOf stays as it is.

The tests keep the same meaning. The listen socket is unchanged across reloads, SO_REUSEADDR equals 1, a stop leaves connections open, a restart serves again, and an unowned socket is not closed. They just no longer depend on the product string. While touching the other suites, it is worth checking that each one that used its own open step now goes through the shared helper, and that a Login helper named Open is no longer needed.